Each device saver copies its variables into a lambda and then assigns every one back by hand. In the adapter saver that means nine variables, each written out twice. It is easy to add a field to one list and forget the other, and the restore then silently misses it. Savers should name each kept variable once.

Today save_adapter captures mode, window_position, window_offset, dac and the five DAC index and reading fields under short aliases such as m, wi and rc. The lambda body then assigns each one back. The same pattern repeats in the PIT, the memory blocks, rand_state and the sound kit. Every saver keeps two parallel lists, and nothing checks that they match. I am adding a shared helper next to keep_device_state that takes the variables by reference. It stores a copy of their values in a tuple and a tie of references to them. The restore assigns the copy back through the tie, so the lambda has to be mutable. That gives one list of names per saver.

The sound kit's C array of callbacks has to become a std::array, because a raw array does not copy through make_tuple. Order does not matter for plain copy-back. A test should save, change the DAC and indices, restore, and then check that every field returns to its saved value.